Restoring a repair backup today always means picking a file in an open dialog. Users want a restore screen, reached from the settings panel, that lists the backups the repair has written, newest first. Restoring the selected one should skip the file dialog but still ask for confirmation.

Win32RestoreUi::ChooseBackupFile always opens a file dialog. It starts in the current directory, where the repair writes its backups, and leaves that directory as it was. The restore code takes its file through this UI interface, so the new list in the sub-main panel has no way to hand it a path that is already chosen. The choices are to add a path argument across the whole restore call chain, or to let the UI carry a preset answer. I go with the second. SetChosenFile stores the path in chosen_. ChooseBackupFile returns that path with true and shows no dialog. When chosen_ is empty it behaves as it does today.

The panel's RestoreFromBackup then takes an optional chosen path and sets it on the UI before restoring. Confirm still runs in both cases, so the user is asked before anything is written. chosen_ is never cleared. That is fine only if each restore builds a fresh Win32RestoreUi, which still needs a look. A test should pin down that a preset path comes back unchanged without a dialog, and that an empty preset still opens the dialog.